Scripted far ends today can only echo, drop, refuse or stay silent. A script cannot yet put a simulated phone's Object Push server (such as its infrared port) at the other end of a connection. Exchanges like pushing a contact or file to that phone therefore cannot be simulated. A script should be able to name a phone in the air and reach that phone's Object Push server.

Right now OpenFarEnd accepts only the Echo and Drop modes and returns -1 with errno EINVAL for anything else. Each of those modes is served by a socketpair thread inside this file. I want a script mode that connects the caller to an actual simulated phone's Object Push server. So FarEnd gets an ObjectPush mode plus a phone address. OpenFarEnd then resolves that address through Air::Instance().FindPhone and hands the phone to OpenObexLink. The OBEX serving probably lives in ObexLink, so that logic stays out of the echo machinery.

If no phone matches, the natural answer is -1 with EHOSTUNREACH, which is distinct from EINVAL for a mode that is never supported. The header comment changes so that ObjectPush is listed among the modes that yield a connected end. I still need to check whether the live-far-end count and the caller's close path cover the OBEX link too. Tests should cover two cases: a push to an existing phone reaches its Object Push server, and an unknown phone address fails with EHOSTUNREACH.